Working out the current rest of a personal loan is cluttered with repeated null/empty checks on money columns. Each read from the database wraps the value in its own guard before converting it. The goal is simpler, consistent reading of these money values, with the computed rest unchanged for loans that have empty fields.

In workedOutCurrentRest, the row reader for the loan postings defines a local lambda, money, that returns a default Money when Var::isNullOrEmpty holds and otherwise calls Var::toMoney. The second query, which reads the loan amount, also guards its assignment with an isNullOrEmpty check. The restEmpty flag is still computed separately from column 4. These guards only make sense if Var::toMoney does not already map null or empty values to a default Money. I'm assuming it does, or will be changed to do so elsewhere, and that needs confirming in the Var helper before I rely on it.

If that holds, I can call Var::toMoney directly for repayment, specialRepayment and rest, and assign amount straight from column 0. restEmpty keeps its explicit check, because it records that the value was absent, which a zero Money cannot express. One subtle point: when the amount column is null, the old code left amount at its prior value, but the new code assigns whatever toMoney yields. That is only equivalent if amount starts as a default Money. A test should cover null and empty repayment, special-repayment and rest columns, and a null loan amount, and check that the resulting rest matches the previous behaviour.